Raising an error with a short piece of context is far too wordy in this code. Every range check in the reference-segment code has to pass a null cause and a lambda that streams a fixed suffix such as " (get)", " (set)" or the ghost message into the error. The same pattern is repeated in the data segment, session, reference and object-manager code, alongside plain `throw new d_Error` sites. I want a one-line way to raise an error with its code, an optional cause and the message pieces written inline. The resulting error text must stay exactly as it is today.

Today every error raised in the reference segment goes through `d_Error::raise` with three arguments: the code `d_Error_SegmentRange`, a `nullptr` for the missing cause, and a lambda that writes the suffix into the error with `<<`. In `readEntry`, `writeEntry`, `removeEntry` and `readGhost` the lambda only streams a literal. In `checkGhost` it captures by reference so it can stream the ghost number cast to `unsigned long`. None of these sites has a cause, so the `nullptr` is pure noise. The lambdas exist only to defer formatting until the error object is built.

The plan is a variadic form of `raise` that takes the code, optionally a `d_Error::Owned` cause, and then any number of message parts that it streams in order. I prefer this to adding a fixed-suffix overload taking one `const char*`. Sites like `checkGhost`, and in other files `moveBlock` and `checkBlock`, mix literals and numbers, and a single-string overload would push them back to manual formatting. I keep the lambda form, minus the `nullptr`, for cases that need real logic. `raiseUndecodable` branches on whether `member` is null, and that does not flatten into a list of arguments.

Overload resolution needs care. A call with only a code, as in `ptr_check`, must still work. A lambda as the second argument has to pick the callback form and not be streamed. An `Owned` cause has to be taken as the cause and not as a message part. The variadic parts must be formatted the same way `error <<` formats them, so " (get)" and the ghost text come out byte for byte as before. Casts like `static_cast<unsigned long>` stay at the call sites so numbers print the same. The conditional expression in `checkBlock` becomes an ordinary argument.

Beyond this file, every other raise site moves to the new form, and the bare `throw new d_Error` sites move to `raise`, except the out-of-memory insert checks. The out-of-memory insert checks move to the memory-manager helper `oMemoryManager::require` instead. Tests should pin the exact message of a segment range error from `readEntry` past the limit, from `writeEntry` at `n == count`, and from a ghost that is not deleted, including the number. They should also check that a wrapped cause is still reachable after `moveBlock` fails.